The Debian package we build is one all-in-one .deb, and the package test only checks it with hand-written Qt code: where the links point, what the desktop file and icons hold, and a few dependencies. Debian's own tools never look at it. The command-line calculator drags in Qt and CUPS although it needs neither, and it cannot report its version. We want two packages, a window and a calculator, that pass lintian, desktop and AppStream validation, hardening checks and manual page checks without warnings, and a test that holds them to that.

Today initTestCase runs CPack for the DEB generator and insists on exactly one file starting with korvane-energy_ and the version. It unpacks that file and keeps its path in deb_. The layout test reads symlinks with std::filesystem. It compares DEFAULT.GEO byte for byte with the source copy, looks for single lines in the desktop file, and loads four PNG icon sizes to count the sun's yellow. The dependencies test greps Depends for six package names. The calculator test runs Berlin by name and by coordinates. All of this is our own idea of a good package, so nothing tells us whether Debian would accept it.

The root need is splitting the package. The calculator has no use for Qt or CUPS, so it should be its own package, and the window package should depend on it at the exact version. Once the build makes two packages, the test has to find both. I filter the output folder for the version pattern, key each file by the part before the first underscore, and unpack each into the same root. Then I compare the sorted keys with the window name followed by the calculator name. QMap sorts them, and korvane-energy comes before korvane-energy-cli, so that order holds.

I do not want to grow more Qt code for each check. I would rather hand the work to the tools Debian uses: lintian in pedantic mode failing on warnings, dpkg-deb for Depends, desktop-file-validate, appstreamcli, man with warnings, hardening-check, file, cmp and grep. Each check becomes a data row with a command and a regular expression, run by one commands slot. That slot requires exit code zero, a match with DotMatchesEverything, and no "warning" in the output in any case. Placeholders such as $WINDOW_DEB, $USR and $SRC are substituted before QProcess::splitCommand splits the command. Shell globs and sourcing a completion script therefore need an explicit sh -c or bash -c. $P is substituted last, and a row whose name has no $P is made only once. The Depends rows use lookaheads: the window's list must hold the calculator at the exact version and its libraries, and the calculator's must hold libc6 but no libqt or libcups.

Some edge cases matter here. hardening-check runs with --nofortify, because C++ containers call memcpy with sizes known only at run time, so there may be no checked call to find. It also runs with --nocfprotection, and the comment gives Debian 12's dpkg-buildflags as the reference. The warning rule is strict, so any tool that prints "warning" in normal output would fail a row. The version rows pin the whole output with a trailing newline, so nothing extra may come out.

Other parts have to move with this. The calculator needs a --version that prints its name and the version and exits with success. The window needs --version and a --help that works without a display. The Berlin row's comment places the site list in share and says it is found through the link in bin. The data files probably no longer sit beside the program, so frmMain and the calculator should find DEFAULT.GEO and SITE_ALIASES.txt through a shared lookup, not by gluing a name onto the program folder. The packages also need manual pages, bash completion, AppStream metadata, a scalable icon, and the readme and licence in lib/korvane-energy. If the stricter build flags make g++ 12 warn falsely with -Wrestrict in two tests, those string joins can be written as appends.

In this file the Contents helper and the filesystem include go, usr_ becomes a plain string, and the screenshot start builds its path from it. I keep CountColor for the screenshot check. What the test pins is clean lintian, validators and man pages, the exact dependency split, relative links into lib/korvane-energy, the version strings, and the installed site list answering for Berlin.